On 32-bit x86 Windows, a checksum plug-in whose two entries (CalChecksum and CalRawChecksum) are __stdcall, as Windows DLLs often have them, cannot be used with Oem_Chksum and ISP_Oem_RawChksum. The library calls the entries as __cdecl only, so after such a call the stack pointer is left off by the size of the arguments. Hosts should be able to use plug-ins of either convention, exported under undecorated names, and get the same sums, texts and statuses. The plug-in tests should also run both entries against a __stdcall plug-in wherever one is built.

Today the checksum path casts the address from FindModuleEntry to TvkChecksumEntry, which is __cdecl on Windows, and calls it directly. A __stdcall entry removes its own arguments and the caller then removes them again, so the stack is wrong after every call. The cure sits in the platform layer. A new CallModuleEntry takes the raw entry, calls it, and restores the stack pointer afterwards, so it does not matter which side removed the arguments. CallPlugin then holds a void* and goes through it. I am not trying to work out the convention from the export, because an undecorated name exported through a .def file says nothing about it. Restoring the stack pointer covers both conventions. On x64 and elsewhere there is only one convention, so the helper just calls the entry.

For the tests I need a plug-in that really is __stdcall. The test plug-in header gets a TVK_PLUGIN_CALL macro that becomes __stdcall when TVK_PLUGIN_STDCALL is defined. A .def file keeps the names undecorated. The build probably defines TVK_TEST_PLUGIN_STDCALL only on x86 Windows, and that part still needs a look. In this test file I gather the plug-ins that have both entries into kPluginsWithBoth: kPluginFull always, plus the __stdcall build when that macro is defined. OutcomesOfTheEntry then runs every case for each plug-in, through both the raw and the plain entry. Each failure message gets the plug-in path appended so a failure can be traced to its convention.

The test must show that the result, text and status are identical for both conventions, that call.entry is 1 for the plain entry and 2 for the raw one, and that sumSeen is 0. The stack-depth checker is separate and also calls each plug-in named on its command line. It confirms that the stack pointer is unchanged and that the stored sum of 4321 comes back with "Checksum_OK". The header comments about TVKAPI_CALL need updating to say that a plug-in's entries may be __stdcall.